When a player's clock runs out, the game always goes to the opponent as a loss on time, even when the opponent has so little left that they could never deliver mate by any sequence of moves. The standard rule is that such a flag is a draw, so these games are being scored wrongly. A flag should draw whenever the side left on the clock cannot ever mate, counting mates that the flagged side's own men could help to build. The game-over text should then read "insufficient material", and the end-of-game sentence should describe the draw.

Today `IsInsufficientMaterial` judges the whole board. It returns true only when there are no knights and the bishops do not stand on both colours. The flag handling in `GameSession::FlagFalls` ignores material altogether and always calls `SetResult` with the opponent winning and `kReasonLossOnTime`. The question at a flag is narrower: can this one side ever mate, with the flagged side's pieces still on the board and free to get in its own king's way? The both-sides check cannot answer that, so I want a separate predicate, `CannotEverMate(position, side)`. It needs a per-side material count, with bishops split by square colour, so I am adding a small `SideMaterial` struct and a `MaterialOf` helper.

The predicate must be conservative. It returns true only when mate is provably impossible, and neither side can gain material later, because a side without pawns promotes nothing. Any pawn, rook or queen on the mating side rules "never" out. A lone king is always "never". A single knight is "never" only when the opponent has nothing but queens, since any pawn, knight, bishop or rook can be the blocker in a smothered-style mate such as Kg6 Nf7 against Kh8 with a rook on g8. Bishops all on one colour are "never" only when the opponent has no pawn, no knight and no bishop on the other colour. Two knights, knight and bishop, or bishops on both colours all fall to false. The reasons for each case belong in a comment above the function, because they are not obvious from the code.

The session calls the predicate for `1 - side` and, when it holds, sets `kGameDrawn` with a new reason, `kReasonTimeoutDraw`. That reason needs a `GameOverReasonText` case that shares the "insufficient material" wording. The death test that feeds an out-of-range reason has to move from 10 to 11. `ResultSentence` also has to handle the new draw and say who flagged. It probably needs the player names rather than just `you`, so its signature changes to take a `Players` value.

The tests should cover a table of FENs with White's men listed first. Each row checks `CannotEverMate` for White, including the "can mate" cases with a mating line noted next to it. Every row should also check that Black is never judged unable to mate. A separate case should check that `kReasonTimeoutDraw` produces the text "insufficient material".